While the owner takes received bytes on its own timer instead of being notified, the link's event thread still wakes for every byte that arrives and reads it. With a GUI polling at each tick, this means constant cross-thread wakeups for every answer. Where the device allows it, the owner should read arrived bytes itself on its own thread. The event thread should then wake only for the line's state (hang-up, errors), and bytes must still be queued in order.

Today the watcher loop always polls the port with POLLIN beside the stop and wake descriptors. Dispatch then calls DispatchLineEvents unguarded, so the event thread reads every arrival even when notifyReceived is off and nobody is waiting on it. Once the owner reads through ReadNow on its own thread, two readers could interleave and queue bytes out of order. So Dispatch has to hold shared->readLock around DispatchLineEvents, the same lock the owner's read takes.

For the wait, I ask for no port events while ownerReads is set. poll still reports POLLHUP and POLLERR unasked, so an unplugged adapter still gets noticed. I prefer this to closing the port fd or parking the thread, because the line's state must keep flowing. When ownerReads flips, a wait that is already blocked uses a stale mask. Rewatch therefore signals the wake fd so the loop rebuilds its pollfd array. A test should check that toggling NotifyReceived wakes the watcher, that hang-up is still seen while the owner reads, and that concurrent reads keep the bytes in order.